Every failure of a run currently ends with the same exit status 1. That includes bad deck input, an unreadable or unwritable file, and file names that clash with each other or with the run's listing files. Scripts cannot tell these cases apart. Each kind of failure should get its own exit status and a clear message. Bad or clashing file names should be refused before anything is written.

Today the error header declares RunError and DeckError. Main turns anything it catches into "talvek: error: ..." and exits 1, so a missing deck file, a disk-full write and a bad data item all look alike to a caller. I want the failures sorted by kind, and the kind should travel with the exception rather than be guessed from the message text. So I am adding two classes derived from RunError. IoError is for opening, reading or writing a file, and its message should carry the file's role and the system's reason. UsageError is for file names that are missing, surplus or that name one file twice.

Deriving both from RunError means existing catch sites and the what() printing keep working. Main only has to catch the narrower types first and map them to their own statuses. The name check and the deck check in the driver will throw these. A test should confirm that each class reaches main's matching exit status and is not swallowed by the RunError handler.